Several places free Windows shell, zlib and kernel resources by hand, with paired cleanup calls and custom destructors. An early return or an exception can easily skip the free. Every such resource, including the shell's item-id lists, should be owned by one scoped holder so that it is always released exactly once.

The header declares FreeItemIdList for lists the shell allocates, but callers still hold a raw LPITEMIDLIST. GetStartMenuFolder keeps a local result string so that it can reach the FreeItemIdList call before returning. That shape exists only to get the cleanup right. To fix this, the header should offer an owning alias built on the existing UniqueResource and WinTraits machinery. It uses a null sentinel and FreeItemIdList as the deleter, so it matches how handles are already wrapped. A new hand-written class would duplicate that machinery, and std::unique_ptr would not fit the receive() out-parameter style. FreeItemIdList already ignores null. A failed SHGetSpecialFolderLocation that leaves the list null is therefore harmless.

Beyond the header, GetStartMenuFolder should return early on each failure. The same effort touches other places. Hand-rolled zlib inflate cleanup, CloseHandle/LocalFree pairs and the FindClose in FolderSearch should all move to scoped owners. In ImageDataStream, the inflate owner must be declared after z_ so that it ends the stream before z_ is destroyed. A test should confirm that GetStartMenuFolder still returns a path or an empty string, and that each list is freed once.